Each line repair is listed in several places today. One place runs the repairs in order. Another place reads their flags from the settings. A third decides whether any repair is on, and a fixed-size array holds one carry per repair, addressed by hand-written indices. Adding or reordering a repair means editing all of these places and keeping them in step. A mistake there goes unnoticed, for example a carry index that points at the wrong repair. I want each repair described once, in one place, with its order, its setting, its reach and any follow-up step, so that the pipeline, the settings reader and the tests all follow that one description.

Today repair_lines checks each flag of run_settings in turn. It calls run_repair with a member pointer, a carry picked by a literal index from 0 to 6, and a reach constant. Page furniture is the one exception: after its repair it also calls drop_page_furniture. Clean_settings::read sets the same seven flags one by one, and line_repairs ORs them together by hand. Repair_carries is a std::array of 7. So the order, the count and the pairing of carry with repair are written in at least four places, and nothing ties them together. Mistyping an index in repair_lines would quietly mismatch carries and repairs, and a new repair needs edits in every one of those spots.

My plan is a single constexpr table of steps, built with std::to_array in an anonymous namespace. Each step holds the repair's name for messages, its Number_key, a pointer to its bool in Clean_settings, the member-function pointer, its Repair_reach, and an optional after function. Only page furniture has an after function, which is drop_page_furniture. The comment on ordering, that furniture comes right after spaces so a word hyphenated across a page break can be joined later, moves onto the table. Cleaning_engine::repair_steps() exposes the table as a span, so the settings code and the tests can walk it. The Repair_step struct lives in the header, next to the Repair member-pointer type.

After that, repair_lines loops over the table. It skips any step whose run_settings.*on is false, calls run_repair with the step and carries[k], and then runs after if the step has one. run_repair takes the step and reads the reach from it, instead of taking a separate reach argument. Clean_settings::read assigns each flag from step.key, and line_repairs becomes any_of over the table. Because those two now need the engine header, line_repairs moves out of line into the .cpp file. dash_word_not_list_marker is not a line repair: it works inside list recognition. So it keeps its own read and stays out of the table. Repair_carries becomes a vector sized from repair_steps().size() in its constructor, so it can never disagree with the table.

I considered a switch or an enum of repair ids, but both still need a separate list to stay in step. Keeping the table as data lets read(), line_repairs and tests iterate over the same entries. One risk is static initialisation order: Repair_carries sizes itself from the table when it is constructed. Since the table is constexpr, it is constant-initialised, and a global carries object would still see it filled. A second risk is that the carry index is now the position in the table. That is fine because every use goes through the same k.

While I'm here, the test harness rebuilds the whole pipeline by hand in clean_whole. I'd rather make the piece size settable: default_piece_bytes as the constant, plus set_piece_bytes clamped to at least 1. The harness can then call clean_text with tiny pieces and compare against one whole piece. The reach comment in the header should point to that test.

The tests should check that cleaning in pieces cut at every line gives the same output as cleaning the text whole. That holds each repair to its declared reach. They should also check that read() sets exactly the flags in the table, and that line_repairs is true when any single repair is turned on. Page furniture must still be dropped before the later repairs run, and furniture_lines should still apply only the repairs that come before furniture in the table.